Long movies stop playing correctly after about a minute. At 25 frames a second, the picture stalls around frame 1605 (64.2 s), when one update of a frame's time no longer makes that frame due. Movie objects also misreport the frame number: frame 1605's time reads as 1604. Scripts and compositions that use the frame number then go wrong too. Frame timing and numbering must stay exact for the whole length of multi-minute clips, both in playback and after seeking.

The clip's playback time is probably accumulated in single precision, one `update(1.0f / 25.0f)` at a time. Comparing that time with frame times, or turning it into a frame number, drifts as the total grows. At 64.2 s the sum falls just short of frame 1605's time, so that frame never becomes due and the picture holds. The movie object likely derives `GetCurrentFrameNumber` from a time in the same way, which yields 1604. Adding an epsilon or rounding at the comparison would only hide the error at one spot and let it grow elsewhere. I would rather keep the running clock and the time-to-frame conversion in double precision, both in the clip player and wherever the movie object holds or converts time. Callers can keep passing float deltas. I still need to check every place that stores or compares clip time, including seeking, since `SeekToFrame` has to land on the exact frame too.

The tests should cover the full length of the clip, not a sample. A two-minute bar clip of 120 × 25 frames, with a deep queue so the test waits only when the worker is behind, shows that every frame is due at its own update and that the clip still ends. A second test on the movie object seeks across frames 1600 to 1699. It checks both the reported number and the frame shown (modulo 256 bars), then plays and steps 1700 to 1709 at a frame per step, checking the same two values.